Loading an image from a module or file gives no bound on how much it may take. A header that claims enormous dimensions makes the decoders try to allocate whatever it asks for. The only failure report is a bare aborted flag. Callers cannot tell a corrupt image from one that is simply too big, so the preview cannot say why nothing shows. I want configurable per-decode limits on pixel count and memory, checked before allocation, and a load outcome that distinguishes these cases.

Today TIOParamsVals carries `bool aborted`, which loadFromMemory sets or clears. It also holds a special rule: an icon frame index outside the file decodes nothing without aborting. Format codes are loose `constexpr int`s in FormatCode, and several callers repeat the raw numbers 5, 6, 7 and 8 (previewFormatCode, typeFormatCode, hasSingleImageNodes, the command-state tests). I'm replacing the flag with a LoadResult returned from the load functions, with at least Loaded, Corrupt and TooLarge. The reason for failure then travels with the call instead of living in shared params, and the frame-missing rule stops needing inference from flag state. The bounds go into a DecodeLimits struct on the params: 64 megapixels and 512 MiB by default, with an `allows(pixels, bytes)` check. Each decoder should compute its sizes from the header before allocating. The byte count covers its own working rows or planes plus the finished image and its alpha plane, and the preview's screen image is bounded too. Those products need 64-bit arithmetic so they can't overflow.

While I'm here I'm turning FormatCode into an unscoped `enum Code : int`. It still converts to int where fileType stores it, and typeFormatCode and previewFormatCode can return it. The magic numbers disappear, and previewFormatCode can map "Image" to None and defer to typeFormatCode for the rest. Every decoder needs to return LoadResult. Tests should pin TooLarge for a header just past each limit, Loaded at exactly the limit, and Corrupt for empty input.